The chart code decides in two places whether a series' figures are unchanged, treating a gap as equal to a gap. Each place has its own copy of that rule, and they can drift apart. Both should follow one shared rule so cached drawings stay consistent.

Today ChartPlotItem::Source::draws compares its stored data with the dataset's data through a local lambda passed to std::equal. The lambda counts two values as the same when they are equal or when both are NaN. The band drawing code carries a file-local sameValues with the same comparison, and its comment even says "not a finite number" while the test is only isnan. Two copies of the rule that decides whether a cached drawing still serves invites divergence. I want one function, sameFigures, in the report's chart geometry module next to the other pure helpers. It takes std::span<const double> so both std::vector members and any other contiguous series bind without copies. Draws then calls it and includes ChartGeometry.h, and sameBands switches over too.

Behaviour must stay identical. Unequal lengths compare false through the four-iterator std::equal. NaN matches NaN. An infinity matches only an equal infinity. A test should pin these cases down, including mismatched lengths, and also empty against empty being true.